If the game's built-in window icon fails to convert at startup, the failure goes unreported, and the error is written into the shared `error` string used by the rest of startup. The game should still run without an icon, but print a clear warning saying why.

Right now `display.icon` is set from `platform::WindowIconFromResource(resources::TarvelIcon(), &error)`. Nothing checks the result, so a failed conversion is silent. It also writes into the shared `error` string that the rest of `main` probably uses for real startup failures. A stale icon message could then show up in some later, unrelated report. The icon is our own resource, so conversion should always work. But a missing icon is cosmetic and shouldn't stop the game. Turning it into a fatal error through `error` would be out of proportion.

So I'll give the icon its own local `iconError` string. If `display.icon` comes back empty, I'll print a warning to stderr in the existing "tarvel:" style, include the reason, and carry on. A short comment will record the intent. I still need to confirm that `WindowIconFromResource` returns something testable as a boolean and fills the message when it fails. A test could inject a bad resource and check that startup goes on and the warning names the cause.